Today every request through a started REST utility object is serialised: many threads may share the object, but each exchange waits for the one before it, because all of them go through a single HTTP client under one lock. Callers that read the ACLs and extended attributes of many paths also pay one exchange per path. We want requests from several threads to run at the same time on one object, and we want a way to fetch ACLs and extended attributes for many paths in few exchanges. Per-path failures must not fail the whole call.

Right now the object owns one DXLibCurl in m_pCurl, made by CreateHttpClient during Start with the time-outs read from the platform settings. sendReq checks m_bInitialized and m_pCurl, takes m_pLock through CriticalSectionScope and runs SendLocked, which sets the common headers on m_pCurl and does the whole exchange while the lock is held. So the lock covers the network round trip. A thread pool that shares one object therefore gets no parallelism at all: every caller queues behind whichever exchange is in flight. The cause is the single shared client, not the service.

I want each exchange to have its own client for its duration. The obvious alternative is a new client per request, but that throws away the kept-open connection and pays a connect on every call. A client per thread would need thread-local storage tied to the object's lifetime, which is awkward across Stop and the destructor. A pool does both jobs. TakeClient pops an idle client under m_pLock, or makes a new one outside the lock when the pool is empty, so other callers don't wait on curl init. ReturnClient pushes the client back unless the pool already holds kMaxIdleClients (16), in which case the client is destroyed outside the lock. m_pLock then guards m_vIdleClients only and is never held during an exchange. SendLocked becomes SendWith(client, ...), and SetCommonCurlHeaders and recvResp take the client as a parameter, since they can no longer use a member.

The time-outs have to be applied to every client, including ones made long after Start. So CreateHttpClient reads them into m_nConnectTimeoutMs and m_nTotalTimeoutMs, and NewClient applies them. CreateHttpClient still makes one client at Start and parks it in the pool, so a curl init failure still fails Start with 1627 rather than surfacing on the first request. It also clears the pool and resets the time-outs, so a restart starts clean. sendReq drops its m_pCurl check and relies on m_bInitialized. If SendWith fails, the client still goes back to the pool. I should check that a failed exchange leaves the handle reusable; probably it does, since the old code kept reusing m_pCurl after failures. The header comments need rewriting: the "serialised with a lock" wording and the thread-safety note should now say requests may run from any number of threads at once.

For the batch, I'm adding GetACLandXattrBatch, which posts {"paths":[...]} to "getaclbatch" in chunks of kAclBatchPaths (1000). Each answer entry carries a status and the remaining members. I parse the answers with ordered JSON so each per-path body keeps the service's member order, matching what GetACLandXattr returns. Every path is UTF-8 checked before anything is sent, and the error names the path's position. A count mismatch, a missing "answers" array or an entry without an integer status gives 2250 "Unexpected getaclbatch answer". On any failure `answers` is emptied. An empty path list should send nothing and return success with no answers.

Tests should cover several concurrent requests on one object completing in parallel rather than in sequence. They should also check that the pool never keeps more than 16 idle clients after a burst wider than that. Clients made after Start should carry the configured time-outs. Both the body builder and the answer parser should be tested directly, including escaping, chunk boundaries at exactly 1000 and 1001 paths, a per-path 404 carried through without failing the call, and each malformed-answer case.